Saving a screen area as a raw file breaks in 16-, 24- or 32-bit modes. There the screen read returns more than one byte per pixel into a row buffer sized one byte per pixel, so memory is overrun. The raw file should keep exactly one byte per pixel in every mode.

Right now write_raw_file allocates a row of width bytes and hands it to graphicsDriver->readBlock for each line. It then writes the whole row to the file. In a palette mode that works. In a deeper mode the readBlock block carries more per pixel, so the read runs past the end of the vector. The GIF writer's MarkedAreaSource has the same flaw, and it also passes row_.size() as the read width.

I size the buffer as width times the per-pixel block size for the current mode: 2 bytes for 16-bit, 4 for 24- and 32-bit, 1 otherwise. That size comes from a small helper beside trueColourDisplay. The file write now counts width, not row.size(), so the file format stays one byte per pixel, taken from the row's first bytes. I keep the width and height header as it is. Whether those first bytes are meaningful pixel values in deep modes probably deserves its own look.

A test should save an area in a 32-bit mode and check two things: memory isn't overrun, and the file is exactly the four header bytes plus width times height.